When a keyword search hits a small file, the file is read twice: once by the keyword pre-filter, and again from disk by the line scan. This happens even when the first read already pulled in the whole file. Scanning many small files therefore costs twice the I/O and an extra open per file. A file that was read completely on the first read should be line-scanned from the bytes already in memory.

Today ScanTextFile runs the pre-filter over the raw descriptor reader. If the verdict is not a decisive no-match, it reopens the file by absolute path and line-scans it from the start. The reader already records in its private `AtEnd` flag that a read returned fewer bytes than asked for, but nothing outside can query that. The pre-filter's buffer still holds the head bytes, but they are not exposed either. I rename the flag to `ReachedEnd` so that a public `AtEnd()` accessor can take the name. On the pre-filter side, `FirstReadBytes()` returns a raw-data view of the buffer only while that buffer still holds exactly the first read. It returns null after a read error, after the UTF-16 reduction rewrites the buffer in place, and once the chunk loop shifts bytes to keep the overlap.

Reuse happens only when all three hold: the verdict is `PreFilterMaybe`, the reader hit the end, and the bytes are non-null. Wrapping them in a QBuffer lets `ScanTextLines` run unchanged, with the same codec, cancel check and max line length. This beats threading a second code path through the line scanner. The view is only valid while the pre-filter lives, which holds because it is a local in this function. An inactive pre-filter returns before FirstRead is usable, so it falls back to reopening the file. Tests should pin down that a small UTF-8 file yields the same matches as before. A UTF-16 file and a file larger than one read should still scan correctly through the reopen path.